The source tree is not formatted uniformly. Some files wrap long calls, lambdas, initializer lists and include blocks differently from the house formatter's output, so diffs pick up whitespace noise. Every file, including the warehouse export code, should be brought to one consistent format with no change in behaviour.

In cmdEsportaXlsxClick, the progress callback passed to WorkbookWriter::write calls progress.step with no arguments on the opening line. It breaks before the first, and the third argument is the QStringLiteral built with .arg(formatCount(done + 1), formatCount(total)). The continuation is aligned under the opening of the literal, not under the call's argument indent. That is how a hand edit or an older formatter layout looks, and it does not match what the formatter produces elsewhere. I'll reflow it so done and total move onto the first line and the message string starts its own line. The .arg chain then becomes a normal continuation below it.

Nothing semantic moves. The early return for total < bigEnough, the assignment to stopped and the returned !stopped all stay as they are, and so does the message text. The same pass probably needs to run over the other sources, covering include ordering, initializer lists and long QVERIFY2 calls, so the whole tree is formatted by one configuration. A build plus the existing tests should be enough, and a formatter check in CI could keep the layout from drifting again.